Settings keys that consist only of slashes ("/", "///") or are empty are handled inconsistently. Writing under "/" stores a value under an empty key, writing under "" prints a QSettings warning and stores nothing, and contains() passes these keys straight to QSettings. Every such key should name no setting at all: writes do nothing and print no warning, contains() says false, value() reads "". Removing a group should also account for exactly which stored keys go away.

Today value() returns "" without asking QSettings only for a key that is literally empty. setValue() and contains() hand every key to QSettings unchanged. QSettings collapses slashes at both ends and doubled ones, so "/" and "///" reduce to the empty key. For "/" it keeps a value there, and for "" it warns. So QML can create a hidden entry, or fill the log, just by passing slashes. I want one rule that matches how QSettings reads a key: split on '/', drop the empty parts, rejoin. If the result is empty, the key names nothing. value() returns "" for it, setValue() ignores it, and contains() returns false. Checking for an empty string alone is not enough, and rejecting any key that contains "//" would be wrong, because "//a//b//" is a legitimate alias for "a/b". Backslashes and NUL characters pass through unchanged.

remove() takes a whole group, and elements that listen for changes probably need to hear about each key it drops. So I also want a helper that lists the stored keys under a normalized group: all keys when the group is empty, otherwise the exact match plus anything under "group/". The remove path and the change signal still need a look so they use it. Tests should pin down several things. Slash-only keys store nothing and produce no log output. "//a//b//" fires one change named "a/b" even when the same value is written twice. Removing the root reports every stored key.